Some FLAC files have a stream info block whose header states a length shorter than the 34 bytes of fields it really holds. Other players play these files normally, and they should play here too. Each file should open from disk and from memory, with or without an ID3v2 tag in front. It should report its real length, decode to the end, and still show its Vorbis comments, such as the title. Today such files probably fail to open, give the wrong length, or lose their tags, and users see a broken entry for a file that plays fine elsewhere.

I still need to look at how the FLAC path reads the metadata blocks when a stream is created. My guess is that it trusts the 24-bit length in the stream info header, so a stated length below 34 does one of two things. It may reject the block outright. Or it may take the next block header from the wrong offset, inside the stream info fields, so the comment block is never found and the length comes out wrong. Whatever the fix is, it has to behave the way other players do. They read the 34 fields the format defines and then carry on past them, and don't treat a short stated length as a broken file. Turning these files away would be the easy answer, but it goes against the goal.

The offset also matters. An ID3v2 tag in front of the FLAC moves the "fLaC" marker, so the stream info and everything after it have to be found relative to where the FLAC data begins, not at a fixed position. Files opened by path and files given as a memory buffer may go through different reading routes, so both need the same behaviour.

The test should pin this down directly. I'll take the chapters.flac fixture and first assert that it starts with "fLaC" and a stated length of 0x22. That way a changed fixture fails loudly instead of quietly testing nothing. Then I overwrite the low length byte with 0, 10, 20 and 33. Zero is the extreme case, and 33 catches an off-by-one. I run each variant bare and again behind a minimal ID3v2.3 header that declares 10 bytes of zero padding. Each variant is written to the scratch folder, which means including the scratch folder support header, and is opened both with BASS_UNICODE from the file and with BASS_StreamCreateFile from memory, as a decoding stream.

For every case I check three things: TITLE reads "Flac Song", the reported length is within 0.01 s of one second, and pulling all the data through BASS_ChannelGetData until it returns -1 also adds up to about one second. The last check matters on its own. A stream can report a good length and still stop early, or run on past its end, if the frames are found at the wrong place. SCOPED_TRACE naming the stated length and the tag, plus a file/memory note on the create assertion, keeps failures readable.